The simulated drive can already go quiet, send garbage, split replies or corrupt checksums. It cannot reproduce one common field situation: a line where every byte the tool sends comes straight back and nothing answers. That is what a loopback plug or an RS-485 adapter hearing its own frames with no drive attached looks like. Add this as a fault, settable at startup with `--echo` and switchable while running with `echo on|off`, so the tool's handling of it can be exercised.

The simulator's entry point parses startup flags into `o.faults` and reads runtime commands from standard input in `runCommand`, which dispatches words like `silent`, `split` and `checksums` to setters on `SimulatedDrive`. I want echo to follow the same pattern. It gets a `--echo` option, an `echo on|off` command, and matching lines in both the usage text and the stdin command summary. That requires a `faults.echo` field and a `setEcho` setter on the drive, and the setter takes the mutex the way `setSilent` does. In `receive()` I read the flag under the lock and, when it is set and the read returned bytes, write them back unchanged before feeding the frame reader.

I considered folding echo into silent, but that is wrong. Silent logs and answers nothing, while echo has to return the raw bytes, including partial or invalid frames, exactly as a loopback would. So echo happens at read time, not per frame. In `act()`, the reply condition also has to exclude echo, so that an echoed frame is never followed by a real answer. Frames are still fed to the reader, so logging probably continues. A test should check that every byte written comes back verbatim, including bytes that never form a frame. It should also check that no reply appears while echo is on, and that normal answers resume after `echo off`.